Today the load view and the cargo, container and cargo-line previews are re-rendered in software every time something changes what they show, even when the view is not on screen. During a calculation the load view changes at every new reference, so a lot of drawing is wasted. Pictures should be drawn only when someone actually reads them.

Right now each handler that changes a view ends by calling renderInto. That calls scene::render at the surface's pixel size and stores the picture with setPicture. DrawcargoClick, DrawContainerClick and drawLinePreview do this, and so do the onResize hooks and refreshLoadView. The cost is paid at the time of the change, not at the time of display. I want the surfaces to own the drawing. Each one gets a painter bound to its scene::Viewport, and handlers only call invalidate. The window then paints a visible view at most once per screen frame, and the reports still use picture.

In this file, the three preview handlers swap renderInto for invalidate. The binding code installs painters for each view, and resize hooks become invalidate. renderInto goes away. The load view needs care: drawing the cylinder lets events run while drawing_ is set, so its painter returns lastPicture when one exists. The redraw's end then asks for the new picture. A test should check that an invalidated view is drawn only when read, and at the current pixel size.